A command family's ShowResults and EditParameters always return 0, so a standard command never gets its parameter or result dialog, even when the dialogs library is loaded. Both should open the library's dialogs when it is present, and return 0 when it is not.

Right now CCommandFamily::ShowResults and EditParameters ignore the command they are given and return 0. That stub made sense while the dialogs lived only in a separate library, but a host that loads that library still gets nothing. CKelCustomerCommand and CKelCommand's destination and port editors have the same gap. I'm filling it the same way for all of them: look up InstalledCommandDialogs() and forward the call, or return 0 when it returns null. That keeps the core free of any link-time dependency on UI code. The other option would be to put dialog calls straight into the family class, which would tie the command code to the dialogs library.

The family passes both *this and the command, so the dialog can read the family's parameter layout. The null case has to keep returning 0 exactly as it does today, so headless callers see no change. Tests should install a fake CommandDialogs and check that the family and command reach it and that its return value comes back unchanged. A second test with nothing installed should check for 0.